The order-ticket tests check individual fields one at a time, so nothing looks at a whole kitchen or bar ticket set as it would actually be printed. A change that shifts an unrelated field, reorders tickets, or adds stray values can slip past the existing assertions. I want a test that builds a realistic table order of three items across kitchen and bar, one with a quantity and a note and one with an empty note, and compares every resulting ticket in full against a stored reference. Any difference in the tickets should then fail the test visibly.

The TicketsTest fixture already lets me set up the host state, store product records, add order lines and call build(), after which cdsImprimePedido holds the ticket rows. Today's tests, such as the one checking NMCONSUMIDOR, NRNAOFISCAL and VENDAREALIZADA on the parameter record, assert single values with EXPECT_EQ. That is precise, but it covers only the fields someone thought to name. I want a golden-file comparison that captures the whole output, so I'll use the expectMatchesGolden helper from support/golden.h. It probably still needs the golden text written under the name order_tickets_table_order.

To compare against a file, the packet has to become stable text. The rows are written with NRSEQITEM counting down from 999, so I sort row indices by NRSEQITEM in descending order to get the order the tickets were written in, using std::sort, which means including <algorithm>. For each row I emit "FIELD=value" for every field in the packet's field order whose string value is non-empty, then a blank line between tickets. Skipping empty values keeps the golden file short and independent of fields that are never filled in. The cost is that a field becoming empty shows up only as a missing line. That still shows as a diff, so it is acceptable. I'll write this as a free function, describeTickets, in the anonymous namespace.

The scenario uses table mode (stModoVenda "M") and three products with MODELOPROD "07". P2 is routed to "cups:Bar" so one ticket goes to the bar and the others to the kitchen. The lines share a table row with seat "02" and no discount. They also cover a quantity of 2 with the note "sem gelo" and an explicitly empty STOBSPEDIDO, so the golden file pins down how notes, quantities, prices, printer routing and ticket order come out together.